Every menu pass checks whether the player's character is in a vehicle and then, as a separate step, fetches that vehicle. The two steps could end up about different characters or vehicles. Each pass needs one consistent answer. When the player has left, choice menus must still restore the committed option on the last vehicle.

Today the helper header declares two functions, playerInVehicle and playerVehicle. Every menu (main, choice, livery, tint, turbo, headlights, plate style, plate editor, underglow, wheel accessories, the value menus) calls the first and then the second. Each probably looks up the player's character on its own. So the check and the handle are two separate questions and can disagree if the character changes between them. I want one call that asks for the character once, answers whether it is in a vehicle and hands back that same vehicle.

I could make the call return the handle with zero meaning "none". But the choice menus (choiceMenu, livery, tint, turbo) call apply on the old vehicle with the committed value when the check fails, so the last handle has to survive. A bool return with an int& out-parameter fits that. On true it writes the handle, and on false it leaves the previous handle alone. Every caller then needs `vehicle` declared once, before its loop, instead of a per-pass const or a per-pass assignment. The plate editor's end-of-pass check supplies the handle for its next pass. A test should pin down that a failed check leaves `vehicle` unchanged, that the restore goes to that handle, and that a successful check reports the vehicle of the same character it checked.